When the sent items status file is there but cannot be read, the project says "The sent items could not be read from …" and opens with an empty list. The next save, or the save that archives, then writes that list over the file, and the whole sending history is lost. A file we failed to read must never be replaced by whatever we hold in memory. The read message should give the reason and say the file is left alone. Any later save should decline and tell the user why. A file that was simply missing at load should still be written as normal.

Today `Load` handles a status file it cannot read by emptying `m_Items` and reporting "The sent items could not be read from " plus the path and a full stop. Nothing records that the failure happened. `Save` then writes the list out as if the file had been missing. The existing test uses a directory as the status file, so that write also fails and only the plain "could not be written" message shows up. That hides the real damage. I expect a file that is readable to nobody but still writable, or one that fails to read for some other reason, to be overwritten with the short list. Every earlier entry is gone.

Two easier fixes are close to hand, and neither works. Treating an unreadable file the same as a missing one is exactly what loses the history. Relying on the write failing only helps when the path happens to be unwritable. Instead, `Load` should keep the fact that the read failed, with its reason. `Save` and `SaveArchiving` should both check it before touching the file. The load message gains the reason in parentheses, for example "(Is a directory)", and adds "It is left as it is: saving the project does not write the list over it." A refused save says "The sent items were not written to <path>: it could not be read when the project was opened (<reason>), and the list would replace the entries it holds."

The state has to belong to the most recent `Load`. If the file is removed and the project loaded again, the read succeeds as a missing file. If the path then becomes a directory, the save must fall back to the ordinary "could not be written to <path>." message, not the refusal. So `Load` clears the flag at its start. The archiving save needs the same guard, and it must not create the archive file either. Otherwise the history is half-moved to an archive that was never filled from the real entries.

The same "read as empty, then written over" pattern shows up in the project, status, profile and word-list readers. The other suites are gaining matching tests, so those paths probably need the same treatment. I should check each one rather than assume it. The tests share a support header that makes a file unreadable in several ways and describes the file so that "unchanged" can be compared. When run as root, a permission-only case cannot be made unreadable, so that case is skipped.

For this file, the existing directory case gets the new load text and the refusal on save. I also add the case of a file that was absent at load and unwritable at save. A parameterised test over the no-limit unreadable kinds writes a two-line history. It then checks that load gives exactly one message with the expected prefix, and that `Save` plus `SaveArchiving` give exactly two refusals. Finally it checks that `DescribeFile` is unchanged afterwards and that no archive exists.